The white noise generator produces the exact same sample sequence every time it is configured, because its random source always restarts from the same fixed seed. Pink noise already varies from run to run; white noise should vary too. Separately, when the white noise generator could not get memory for its random source or its chunk buffers, configuring it silently does nothing, and the caller cannot tell this apart from a request that was merely refused. Configuring should report that allocation failure, so callers can react, while an ordinary refusal is not reported as an error.

Right now `WhiteNoiseGenerator` calls `source->seed(0)` both in its constructor and in `configureWhite`, so every signal replays one fixed gaussian stream. The pink generator already seeds its random word from `seedTimeNow()`, so the fix for white is to seed from the same clock in both places. That needs the clock header here, which the plain reference model probably no longer has to pull in once it takes the seed as an argument.

The other problem is how `configureWhite` folds the missing-memory case into `acceptRequest(source != nullptr && buffers, ...)`. That returns one bool covering "already running", "duration counts no samples" and "no allocation", and `configureWhite` returns void anyway. I'll make `configureWhite` return bool: false only when the source or any chunk's words or samples buffer is missing, and true otherwise, including when `acceptRequest` refuses because a signal is active or the duration is unusable. That way the hasSource parameter leaves `acceptRequest` entirely. It then only guards `active_` and delegates the counting to a shared sample-count rule. The pink generator's `configurePink` gets the same shape so the two stay alike, and the header comment for `configureWhite` should say that false means nothing is armed.

`whiteSample` still has the half-away-from-zero rounding written out inline, and the plain model has its own copy. I'd rather have one rounding rule that both call. So the negative-scale branch goes through a shared round-half-away function. The fast branch keeps its truncating cast of the shifted value, which is only correct because a positive scale keeps v + 0.5 at or above zero for g >= 0 and v - 0.5 below zero otherwise. The comment keeps that argument. What must not change is the result for exact halves, for g of zero and negative zero, and for 16-bit width reduction.

Tests should pin down several things. `configureWhite` returns false and leaves `whiteActive()` false when allocation failed. It returns true without arming when a signal is already running or the duration is negative, infinite or NaN. Two configurations at different clock values give different streams. With the seed fixed, the generator matches the plain reference model sample for sample, including the odd-count pairing and rounding at exact halves.